The proposal file's column layout is spelled out separately in the writer and the reader, and each keeps its own copy of which columns exist and how they are formatted or escaped. Adding or reordering a column means editing several places that can drift apart. The writer and reader should follow one shared layout description, so the two stay in step.

Today the writer's header declares a private enum Forma with its own formats (Texto, SeisDigitos, Lote, Valor, ComBarra, ComQuebras, CodigoProduto). Its Coluna holds a Forma and an array of three field pointers. That array exists so CodigoProduto can glue CODGRUPO, CODSUBGRUPO and CODPRODUTO into one group.subgroup.product column. Resolver takes an initializer_list of name/Forma pairs typed out in the constructor. Meanwhile the reader lists the same fields in its own order and hardcodes the escape handling per index. I want the column list, the format and the separator to come from LayoutArquivo, which the writer already includes for the supplier columns.

So Coluna becomes a LayoutArquivo::Forma, a separator character and a single field pointer. The product code then becomes three columns joined by "." separators instead of one special case. Resolver takes a span of LayoutArquivo::Coluna, and the header includes LayoutArquivo.h directly and span instead of array. MontarLinha has to learn the separator. The reader's TLinhaCadastro and LerProduto need to walk the same table. A test should round-trip a product line and check that the dotted product code, the "#124" and "#13"/"#10" escapes, and the lot and six-digit padding come out the same as before.